The serial conversation queue misbehaves in a few ways. When a timer ends an exchange, the next queued exchange does not always start. A chain of items that each finish at once also stops after the first one. A request the user cancels while it waits in the queue still gets written when its turn comes. Callers have no hook for the moment the bytes have actually gone out. Exchanges submitted inside a turn lose the turn's wait kind and can cut the unit's text a second time. The quiet check can mistake bytes the port already holds for the unit's pause. Tests that use their own clock cannot drive that check themselves. All of this should work reliably.

Right now the queue only moves when something calls pump(), and pump() starts at most one item per pass, because its check is a plain if. The timer handlers go through guarded(), which runs the step, and runs it under guard_ when one is set. Nothing in guarded() pumps afterwards. So when quietTimerFired, gateStep, fetchDone or the answer timeout ends the current exchange, the next queued item waits until some unrelated event calls pump(). A turn, or an exchange whose pause is already over, ends inside startCurrent(). That leaves current_ empty, and the next item is not picked up in the same pass.

My fix is to wrap the step in guarded() so that pump() runs after it, in the guard path and in the try path alike. A caught exception still reaches failed_. I would rather do this once there than sprinkle pump() into every handler, because each handler can end the exchange in several places. In pump() the if becomes a while, so consecutive items that finish immediately drain in one go. It is still bounded by current_, inTurn_, reading_ and an empty queue.

For cancellation I give Request a predicate. write() asks it once the line has become the exchange's. If it says no, the item is taken out of current_ and done receives a Reply marked dropped and also withdrawn, so callers can tell a user cancel from a lost port. Nothing is written, and the listener is never told about a write. I am also adding a callback that runs after the bytes went out and after listener_->written. It runs before the pause, so a caller can record the send. After it I check epoch_ and current_ again, as the other callbacks do, since it may close or reset things.

Turns need two corrections. Exchanges a turn submits arrive ready. If they carry Wait::None, they should take the wait the turn itself waited for the line with, so go() remembers that as turnWait_ before it runs the turn. The cut in go() must also skip ready items: the turn was already cut for when it got the line, and cutting again for each of its exchanges would tell the listener twice.

In quietTimeOver (the renamed quiet handler) I first take() whatever the port already holds. If there is something, it goes to hear() and the check ends, instead of declaring a pause while bytes sit unread. The unfetched-bytes retry, still bounded by mostFetchWaitMs, no longer exempts the Pause stage: late bytes belong to the text in that stage too. The handler becomes public because tests that inject a clock cannot rely on the real timer. I am also adding a now() accessor for the same clock. The poll timer's timeout is no longer connected in the constructor. Its owner connects it, since the window wants to run it as its own event. So the test fixture and the window probably need a connect to poll(); the rest of the project still needs a look for places that relied on the old wiring.

Tests should check several things. A queued exchange must start as soon as a timer-driven step ends the current one. Several items that complete at once must all run in one pass. A withdrawn request must write nothing and its done must see dropped and withdrawn. The sent callback must fire after the write and before the pause. A turn's unset exchanges must inherit its wait and be cut for only once. Bytes held at quiet time must be heard rather than ending the text.